Every peek packs its reply while the client waits. The call takes the pending frames, compresses them and only then answers. A client that peeks again as soon as each reply arrives pays the full compression time on every call, and packing never overlaps the transfer of the previous reply. For a client that keeps up, peeks should usually find their reply already packed, and packing should run alongside sending. A client that peeks only now and then on its own timer should still get everything pending in one reply. The reply's wire format must not change.

Today `Peek` does all the work inline. After the held-reply check it returns `NoFrames(kRpcOk)` if `engine->Pending()` is zero. Otherwise it lends up to `maxPeekBytes` of serialised frames, sizes a `StubBytes` from `capture::PackBound`, and runs `PackInto` behind a 12-byte head. It then writes the length, the `0x00020000` referent and the conformant count, pads to four bytes, appends the status, shrinks the buffer and holds it with `HoldPeek`. The whole cost of compression therefore sits between the request and the reply. Nothing happens while the previous reply is on the wire or being written by the client.

Packing ahead belongs in the capture engine, not here. The engine owns the queue, the byte limit and the loan accounting, and packed-ahead frames have to keep counting as pending and as used memory. I plan to replace the inline packing with one engine call, `NextPeek(packing, keepsUp)`. It hands back a ready reply and its frame count, a null reply when nothing is pending, or an error. The reply layout (length, referent, count, padding, status) moves with it, so the helpers `kPeekHead` and `PutLe32` and the `BatchPacker` include leave this file. `Peek` keeps the held-reply path, the log line, and the `kErrorGenFailure` reply on error. A null reply maps to `NoFrames(kRpcOk)`, and a real one goes through `HoldPeek` as before.

This file's own job is to decide whether the client keeps up. Timing from the moment `Peek` returns would be wrong, because a large reply can take a long time to send and that time would count against the client. Instead I mark `m_peekSending` when a fresh peek reply is returned. A new `ReplySent` override then stamps `m_peekSent` with `steady_clock::now()` when the connection hands that reply to the network. Other replies, including a re-issued held reply, never set the flag, so they do not move the stamp. A client keeps up if it has no stamp yet or peeks again within `packing.keepingUp` of the last send. So a timer-driven client gets its first peek a batch at a time, and from its second peek on it gets everything pending.

Several other places have to change together. The connection interface gains a default no-op `ReplySent`, and whatever code writes replies to the socket still needs a look to make sure it actually calls that hook after the send. The config's `maxPeekBytes` and `packLevel` fold into a `CaptureEngine::Packing` value that defaults to level 1 and `kMaxPeekSerialized`, so every place that read the old fields has to move over. The engine's `Pending` now counts packed-ahead frames too. That keeps the "nothing pending" answer honest even when the queue itself is empty.

There are a few edge cases. A stopped engine must still deliver a batch that a packer has in hand. An error from `NextPeek` must not leave `m_peekSending` set, and it won't, because the flag is set only after a successful hold. The state is per connection, so a reconnecting client starts out "keeping up" again, which seems acceptable.

Tests should pin down several things. The packed reply must stay byte-compatible: length, referent, count equal to the length, four-byte padding, then the status. An empty queue must give the no-frames reply with `kRpcOk`. A held reply must be returned again without starting a new peek. The keep-up decision must follow the time since `ReplySent`, not since `Peek` returned: a quick re-peek counts as keeping up, one slower than `keepingUp` does not. Finally, a `ReplySent` after a non-peek reply must leave the stamp unchanged.